Some small or damaged JPEG 2000 streams still make the decoder try to allocate gigabytes: a 200-byte input can claim a tile-part of 4 GiB, and the library reserves that much before reading it. We already shorten overlong tile-part lengths before decoding, but only when the stream's header is laid out exactly as expected, and only for the first overlong tile-part we reach. Every tile-part header the library can find should have its length cut to the bytes actually present, so that such inputs decode (or fail) the same way without the huge allocation.

Right now CutTileParts looks for SOC followed by SIZ, steps through the main-header marker segments by their declared lengths until it hits an SOT, then hops from tile-part to tile-part using each Psot. When it meets a tile-part whose Psot exceeds what remains, it copies the stream, writes the present byte count into that Psot, and stops. The walk quits silently in several cases: no SOC/SIZ pair, a header segment whose length lands somewhere that is not a marker, a Psot of 0, or fewer than 12 bytes left. The library, by contrast, skips unknown marker segments by scanning forward for the next marker, so it can still find an SOT that my walk never reached and allocate whatever that SOT claims. And because I stop after the first fix, a later overlong tile-part is also left alone.

Instead of mirroring the structure, I will search the whole buffer for the start-of-tile pattern FF 90 with Lsot 10 and check each hit. That matches how the library locates tile-parts, and it handles JP2 wrapping without a separate SOC search. Entropy-coded data never contains FF 90, so hits in tile data are not a concern. A hit inside some header segment's payload could in principle be rewritten, but only when its "Psot" already runs past the end, and it only touches the copy; I accept that.

For each hit at offset `at` I need bytes through at+9 to read Psot, so the loop requires end - sot >= 10 and searches again from sot + 1. If Psot is at most length - at, I skip it; that covers Psot 0, which means "to the end", and an exact fit. Otherwise I make the copy on the first such hit only (keeping the bad_alloc guard that returns false) and write min(length - at, UINT32_MAX) big-endian into the four Psot bytes. patched stays empty when nothing needs cutting, so the contract with callers does not change, though their use of it still deserves a quick look. The header comment needs rewriting to describe the scan.

Tests should cover: an overlong SOT after a main header segment with a bogus length, which the old walk missed; two overlong tile-parts, both cut; Psot 0 and exact-fit Psot left alone with an empty result; an FF 90 00 0A with fewer than 10 bytes after it at the end of the buffer, ignored without reading past it; and a JP2-wrapped stream patched the same way as a bare codestream.